When a folder tree contains directory links that point to other folders inside the same tree, the recursive listing of subfolders, and of files under them, can report a real folder under the link's path, or lose it, depending on which entry the system happens to list first. Real folders should always appear once, under their own paths, and links that lead to them should not appear. File searches should return each file once, at its real location. Callers rely on these paths being stable and real, not on whatever order the directory is read in.

The listing already refuses to report a real folder twice when several links lead to it, which the existing test about each real folder being listed once pins down. I think that deduplication is keyed on the canonical path and keeps whichever entry reaches it first. That is fine when the real folder is met first. When a link is met first, the link's path probably wins the slot, and the real folder that follows is then skipped as already seen. The output then depends on the order the file system returns entries.

Sorting by name would not settle it. A link can sort before its target as a sibling, as "a{i}" does before "zeta{i}". It can also sit inside an earlier sibling, as "alpha{i}/linkzeta" does. So the rule has to prefer the real folder over any link, not rely on an order. Probably the simplest way is to let non-link entries claim their canonical path ahead of links: a link that resolves to a folder within the tree under walk contributes nothing of its own, and the real folder is reached under its own name. Whatever I change in the subfolder walk must also apply to the recursive file search, which probably shares it.

The test builds 24 pairs, so that both orders are very likely to occur, each with both kinds of link. It checks that the subfolder set is exactly the alpha, zeta and zeta/inner paths with no duplicates by count. It also checks that the *.xml search yields exactly one file per pair, each at its real zeta path.